The spreadsheet export panel on the work area does not work. Its drive, folder and file lists are plain list widgets. They start empty and do not follow one another, so the user cannot browse to a folder and export a file there. The lists should start on the program's folder and move together when a drive or folder is picked. The panel should name the target folder, and the export button should write the file there. A folder that cannot be read should not leave the lists stuck.

Today the export panel declares Drive1 as a QComboBox and Dir1 and File1 as QListWidgets. They are built empty inside SSPanel7 and nothing is connected to them. Nothing fills them, and nothing links a drive pick to the folder list or a folder pick to the file list. I want real file-list controls in their place: a DriveListBox fed from the volume service seam (system volumes unless a test supplies one), and a DirListBox and FileListBox, all three rooted at m_folder.path(). The header only needs forward declarations. The handlers go in a separate export source file: Drive1_Change, Dir1_Change, File1_Click, SSCommand23_Click and mUExport_Click. They are wired by connectExportHandlers, called from buildSurface next to the timeline wiring. This keeps them beside the printing and timeline groups instead of adding more to the builder. showExportFolder updates Label24 and the explanation together so the two always agree.

The tricky cases are cascades and failures. When a handler sets Dir1's path from a drive change, Dir1's own change signal would fire again. A guard flag, m_exportSyncing, makes programmatic moves run no handler. If a drive or folder cannot be read, exportFallBack puts the lists back on the program folder's volume. Tests should pin down the starting folder, the cascade from drive to folder to files, that the label names the chosen folder, and the fallback when a fake volume refuses to read. The accessible names also give tests a way to find the lists.